The factory class carries too much image and font cache machinery itself. It owns two resource caches with their own size constants, and it implements loading, releasing and size lookup for pictures and fonts. That code includes loader lambdas with error handling, which is tangled into an already very large class. I want the image and font caching pulled out into its own unit. The factory should only forward to it, so the cache logic can be read and tested apart from the factory. The factory's public accessors must behave exactly as before for every control that calls them.

Right now Factory_impl holds `ResourceCache<Lumo::Image> images{kImageCacheSize}` and `ResourceCache<Lumo::Font> fonts{kFontCacheSize}`, with sizes 5120 and 1024. LoadImage, ReleaseImage, GetImageSize, LoadFontEntry and ReleaseFontEntry are defined out of line in the factory source. LoadImage, for example, calls `images.Load` with a lambda that builds the image inside a try block. The draw paths (DrawImage, ImageCoversOpaquely, DrawImageRotated, DrawText, GetTextWidth, GetFontHeight) all reach into `images.Get` or `fonts.Get` directly. The destructor clears both caches. All of this is cache bookkeeping living inside an object whose real job is handles, drawing and housekeeping.

I'll add a single `ImageFontCaches` member that owns both caches and their size limits. Its methods are GetImage, AddImageUse, ReleaseImage, GetImageName, GetImageSize, GetImageUses, GetFont, ReleaseFont and Clear. The factory's header accessors become thin inline forwards, and the two cache-size constants leave the factory. I'm choosing one object for both caches rather than two separate wrapper types because they share the same lifecycle, the same `IAppServices` dependency for loading, and the same teardown point. I'm not keeping ResourceCache members and only moving the lambdas into free functions, because that would leave the size policy and ownership in the factory, which is the part I want out.

Construction needs care. The caches take `*services`, so the `caches` member must be declared after `services` and initialized from it. I'll put it in the constructor's initializer list next to `soundBank(*services)`. The destructor comment says sounds outlive the sound bank afterwards, so `caches.Clear()` must stay where the two Clear calls were. LoadImage keeps its `ZADI_REQUIRE_GAME_LOCK()` in the factory. I still need to check whether LoadFontEntry keeps a similar guard and where its loader moves to. The resource_cache include in the factory header gives way to the new header. Any other file that relied on it arriving through the factory header needs a look.

A test should pin down the following. Loading the same file twice returns the same index and increments uses. ReleaseImage drops a use and sets the caller's index to -1. GetImageSize reports 0 x 0 for a missing picture. GetImage and GetFont return null for invalid indices, so the draw calls still bail out. Clear empties both caches.